The HTML-to-text reading of old pages differs from what a browser shows in several ways. A named reference written without its closing ";" is recognised only for amp, lt, gt, quot and nbsp, so "&copy 2004", "&eacute" or "&copyright" come out as literal ampersand text. A stray tag such as "</scripts>" wrongly ends a script's content. The content of a text box, <xmp>, <iframe>, <noembed> or <noframes> is read as mark-up instead of as raw text. The extracted text should match what a browser would display for these cases.

Today referenceEnd scans the letters and digits after "&". If a ";" follows, it takes the whole thing. Otherwise it asks isBareReference whether the entire run of letters is one of five names, compared in any letter case. A browser is more generous. HTML keeps a fixed legacy list of roughly a hundred named references that work without the semicolon, and in running text it matches the longest of those that begins the name. That is why "&copyright" shows as © followed by "right". Our check needs the full run to be a known name, so both the wider list and the prefix rule are missing.

I'll put the legacy list into isBareReference as a static table. Those names are case-sensitive: "AElig" and "aelig" are different characters, and "COPY" is listed separately from "copy". So the table is compared exactly. The five common names still go through equalsNoCase first, because that is how this code has always treated them and old pages rely on "&AMP" or "&Nbsp". In referenceEnd I then try prefixes from the full length down to one letter and return the end of the first one that matches. A linear table scan per prefix is fine, since names are short and this only runs when no ";" is present. A trie or a sorted binary search would be tidier but is not worth it for a list this size. One wrinkle is that the scan stops at non-alphanumerics, and what counts as alphanumeric there should probably be checked. If the text is "&copy人參", the run may include the CJK letters, and the prefix loop is exactly what still finds "copy".

endTagStart has a separate bug. It looks for "</" followed by the name in any case, and never checks what comes next, so "</scripts>" or "</styles" ends the raw content early. I'll require the character after the name to be the end of the string, a space, ">" or "/". This uses isSpace, and I should confirm it exists in this file with the meaning I expect.

markupEnd currently swallows raw content only for script and style. Browsers also treat textarea and xmp content as text that shows as its literal letters, and iframe, noembed and noframes content as text that is not rendered as mark-up. I'll add those five to the loop. Noscript stays out on purpose: page scripts never run here, so a browser would parse its content as ordinary mark-up. The title is already handled as text and stays as it is. One thing needs a look: what the caller does with the range markupEnd returns. It probably drops it entirely, and for textarea and xmp a browser would show those letters. If the caller discards the whole span, that content vanishes from the text, and I need to decide whether that is acceptable or whether the caller has to keep the inner text.

Edge cases to cover: "&" followed directly by a non-letter, where the loop never runs and i is returned unchanged. "&notin" without a semicolon, which should become ¬ followed by "in". Uppercase legacy names outside the five, like "&EACUTE", which should stay literal. An unterminated script that runs to the end of the input.

Tests should cover "&copy 2004" and "&copyright", "&eacute" versus "&Eacute", "&AMP" and "&Amp" still being accepted, "<script>x</scripts>y</script>" producing nothing from the script, "</SCRIPT >" with a space still closing it, mark-up inside a textarea and an xmp not being parsed, and a noscript block still being read as mark-up.